The lexer spends too much time deciding whether an identifier is a keyword and which punctuator a token is. Every identifier that starts with two lowercase letters, and every name after a `__` prefix outside ANSI mode, is hashed in full and looked up in a general-purpose hash map. Every punctuator, even a single character like `;` or `(`, is found by comparing it against the whole punctuator list in turn. These paths run for nearly every token, so they should be cheaper. Classification results and diagnostics must not change.

Today `classifyIdentifier` sends an identifier to `keywordMap()` when it has at least two characters and the first two are lowercase. When the name is longer than two characters, starts with `__` and `options_.ansiMode` is 0, it looks up the rest in `extendedMap()`. Both maps are `std::unordered_map<std::string_view, Tok>` built once by `mapOf` from `kKeywords` and `kExtendedKeywords`. `punctuatorKind` walks `kPunctuators` and compares strings until one matches, and returns `Tok::other` if none does. The results are right, but the cost is high for code that runs on almost every token. Each keyword probe hashes the whole string and follows a node-based bucket. Each punctuator walks a list whose common single-character entries need not come first.

For keywords, I want a small fixed table of 256 slots. The slot index mixes the first character, the last character and the length, masked with `& 255`. Each slot holds the few `Word`s that land there in a short vector, and `find` compares the full text against each one. That costs two character reads, the length and a couple of string compares, and collisions can never give a wrong answer because the final check is an exact compare. I considered a hand-built perfect hash or a `switch` on length and first letter. Both are brittle: they would have to be redone whenever `kKeywords` or `kExtendedKeywords` changes. A sorted array with binary search still needs several full compares. The bucket table keeps the word lists as the only source of truth and builds itself from them. It stays behind function-local statics, so it is built once and lazily, as before.

For punctuators, the one-character case is by far the most common, so I handle it with a `switch` on the single character, returning the matching `Tok` directly. Longer punctuators such as `##` still go through the existing loop over `kPunctuators`. They are few, so the linear scan costs little there.

The main edge case is that the index reads `text[0]` and `text[text.size() - 1]`, so `find` must never get an empty string. Both callers already guarantee this. The keyword path requires a size of at least 2, and the extended path requires the size to be over 2 before taking `substr(2)`, so `rest` is never empty. I'll note that constraint next to the table. The second risk is that the `switch` duplicates data. Every one-character entry in `kPunctuators` must appear there with the same `Tok`, because a single character that is not in the `switch` now returns `Tok::other` without looking at the list. I need to check the `switch` against the whole array by hand. The `findRegisterWord` and `kReservedWords` fallbacks in the extended path stay as they are.

Apart from these two lookups, the file only needs its includes changed: `<unordered_map>` goes and `<vector>` comes in for the slot storage. No caller outside these two functions should notice the change, since `classifyIdentifier` still returns the same `Tok` values.

Tests should pin down several things. Every entry of `kKeywords` and `kExtendedKeywords` must classify to its own kind. Near misses must stay identifiers: a keyword with an extra or missing last letter, or a word with the same first letter, last letter and length but a different middle. The `__` extended words must stay plain identifiers under ANSI mode; the parser case `near_keyword_under_ansi`, which expects no message for `int __near;`, already exercises this. Finally, a loop over `kPunctuators` should check that `punctuatorKind(word.text)` returns `word.kind` for every entry, which catches any gap or mismatch in the single-character `switch`.